Encoding text into a display's code page and decoding bytes back always go through iconv, even on Windows, where the set of characters a page can show comes from the Windows converter instead. The two views of the same page can then disagree, and the code page 858 fallback used where the system lacks that page (as under Wine) covers only the shown-character set, not encoding. A character judged showable may then go out as the wrong byte or as '?'. Each code page should be decoded one way per platform, and encoding, decoding and the showable check should all agree.

Today the file builds two caches per character set. `repertoireOf` holds a bitset of BMP characters from `decodeRepertoire`. On Windows that uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and it has a special case for 858 that falls back to 850 when `IsValidCodePage(858)` fails. Elsewhere it uses iconv. `byteTableOf` holds a separate `ByteTable` from a `decodeBytes(const char* iconvName)` that always calls iconv, whatever the platform. `mapToCharacterSet` asks the first cache; `toCodePage` and `fromCodePage` ask the second.

That split is the cause. On Windows the byte table depends on iconv while the repertoire depends on the Windows converter, so the two can disagree. The 858 fix only patches the bitset. It drops U+0131 and adds U+20AC, but the byte table never learns that 0xD5 is the euro. So text filtered as showable can still be encoded to '?', and `fromCodePage` can report the wrong character. Each page is also decoded twice, behind two mutexes and two maps.

I want a single platform-specific decoder that produces the byte table. The repertoire then comes from that table, so by construction it is exactly the set of non-zero entries below 0x10000. One cache and one mutex hold both, in a small struct. I could keep two caches and just port the byte-table decoder to Windows, but that leaves two places where the 858 patch and the filtering rules can drift apart. Deriving one from the other removes that risk. The Windows 858 fallback becomes a single assignment, `table[0xD5] = U'\u20AC'`, over the 850 table. U+0131 leaves the repertoire on its own, because nothing else in the table should map to it; that is probably true for 850, but it is worth checking.

`printable` moves above the decoders so both branches can filter with it. This changes the repertoire slightly. It used to take any decoded code point below 0x10000, control characters from 0x7F to 0x9F included; now it only holds printable ones. I expect no visible effect, because `mapToCharacterSet` already gates on its own `showable` before it consults the repertoire. That check probably uses `printable`, but I should confirm it. Bytes below 0x20 remain zero, as before. A page that iconv cannot open gives an all-zero table and an empty repertoire, which matches the old "nothing but '?'" behaviour. `knownCharacterSet` still returns true for any listed page even if decoding failed, since it tests only the pointer.

The callers change with this. `toCodePage` takes its table from the decoded entry, `fromCodePage` reads `decoded->bytes`, and `knownCharacterSet` and `mapToCharacterSet` use `decodedOf`. The public signatures stay as they are, so other files should need no edits for this. The serial writer's per-cell reverse work changes at the same time but does not touch code-page handling.

Tests should establish agreement. For every listed character set, and every code point `mapToCharacterSet` lets through, `toCodePage` should give a byte that `fromCodePage` maps back to the same code point. For 858, the euro should encode to 0xD5 and decode from it, and U+0131 should map to '?'. On Windows, running under a system without 858 would exercise the fallback path for encoding as well as for the showable check.